Every place that wakes a waiting thread through an eventfd writes a counter increment by hand and silently throws away the result. An interrupted write can lose a wake-up, and the intent is unclear. We want one shared, correct way to signal and to drain these counters.

Right now FilePort::Nudge, SocketPort::PostShutdown, StopSignals::Cancel, UnixListener::Shutdown and UblkDevice (in both Answer and Remove) each write a uint64_t one to an eventfd. They discard the result with (void)! or a [[maybe_unused]] ssize_t. FilePort::Linger also reads the nudge counter back with a discarded read. If a write is interrupted by a signal, the wake-up is lost and a poller can hang. The copies also differ from one another for no reason. I'll declare SignalEventFd and DrainEventFd next to UniqueFd, because every caller already holds its counter as a UniqueFd. Signalling retries on EINTR and treats EAGAIN as fine, since a full counter already has a wake-up pending.

Draining expects a non-blocking fd and reads the counter back to zero. It tolerates finding the counter already at zero, because another lingerer may have taken the wake-up first. I still need to check that the nudge eventfd is created non-blocking. The FUSE interrupt reply is not an eventfd, so it keeps a plain write, with a comment saying why ENOENT is harmless. Tests should cover three things. A signal must wake a poll. Signalling a counter that is already saturated must not fail. Draining an empty non-blocking counter must neither block nor report an error.